The library window's commands that act on selected entries (export, deselect, delete, open, info, change category) only refresh their enabled state when a menu is opened. Between openings the actions report stale states, so anything that reads them, such as a test or a future toolbar, sees the wrong thing. Menus, command wiring and enabling also all sit inside the document class, and tests look actions up by string names. The enabled state should follow the entry selection as it changes. Menu building should stop crowding the document, and tests should reach actions as typed members.

Today FolianDocument::createMenus builds every menu on the main window's menu bar through addCommand. Each action gets an objectName string, an optional shortcut and a triggered handler. That handler re-runs validateMenuItem before calling the command, because a shortcut can fire while the stale enabled flag still says yes. validateMenuItem decides by name. Names in kNeedSelection are enabled only when the entry list's selection model has a selection. Names in kNoFunction (print, page setup, merge, extract, new group) are always off, and everything else is on. updateCommandStates applies this to all of _actions, but it only runs on each menu's aboutToShow. The enabled flag is therefore only right while a menu is open, and the comparisons against string literals break silently on a typo. The test helper Enabled goes through document->action(name), which scans _actions by objectName, so the tests carry the same fragility.

The cause is that enabling is computed lazily, at menu-open time, rather than being state that tracks the selection. I want the actions to be plain typed members of a menu object that owns their texts, shortcuts, separators and permanently disabled placeholders. That object exposes one input, whether the entry list has a selection, and sets the selection-dependent actions from it. FolianDocument then only says what each action runs, in a new connectMenus. updateCommandStates reduces to passing entryListBox()->selectionModel()->hasSelection() into _menus->setHasEntrySelection. It should be driven by the list's selection signals, not by aboutToShow. That hookup probably belongs with the entry-list setup, and I need to check it is in place.

I could keep the name table and just call updateCommandStates on selection changes. But that leaves the string lookups, the per-trigger revalidation and the menu layout inside the document, which is already spread over several files. The wiring also changes target for several commands. Import, folder import, export, save-a-copy and delete go to TransferCommands slots. The category commands go through CategoryCommandHost, with the level captured in lambdas for add, delete and rename across levels 1 to 3. Signals that belong to the document (new, open, quit, help) stay emitted from it.

Edge cases need care. Once enabling is kept current, the guard inside the trigger handler is no longer needed, because Qt does not fire a disabled action's shortcut. That only holds if the state is set correctly at startup, before any selection signal arrives. The menu object should start with the selection-dependent actions off, or updateCommandStates should run once after set-up. The openPdf action keeps its Return/Enter shortcut limited to the entry list, so it still has to be added to entryListBox() after the menus exist. The category item texts built by updateCategoryMenuTexts from folianCategory(level)->title() must keep working after a label edit. That probably moves into the menu object, and its callers need a look.

Elsewhere, the header drops CategoryCommandUi from the base list. It drops QAction/QMenu forward declarations and action() and validateMenuItem, and adds _menus, _transfer and _categoryCommands with accessors such as menus(). The file-layout comment describing where methods live gets rewritten. Include lists in the moved transfer file and in the tests need adjusting to the new headers.

The test should pin down that enabling follows selection with no menu opened. It cycles through unselected, selected and cleared again. After each step it checks exportPdfs, deselectAll, deletePdfs, changeCategoryName, openPdf and showInfo against the selection. It checks import, save-a-copy, label editing, the category commands and selectAll as always on, and print, page setup, merge, extract and new group as always off. The shortcut test keeps asserting the usual keys, now read from typed members instead of names.